Nothing checks the whole path a user takes through the 3D viewer inside a project. The path is: put a lit surface in the scene, let the project render it into its viewer window, save that picture to a bitmap file from the window, then save the project and reopen it. Each step has its own narrower tests, but a regression where they meet would pass unnoticed. Examples are a flipped or offset saved image, a window that comes back hidden or moved, or a camera link lost on reload. I want one end-to-end test that pins all of this down.

The existing tests in this viewer-in-project fixture cover pieces in isolation, such as the camera picker. None of them drive a real render through the project's worker thread, look at what lands in the window and in a saved file, and then round-trip the viewer through the project file. I want a single scenario that exercises all of this, because that is where orientation, offset and persistence bugs tend to hide.

For the scene I keep things small and predictable. I use a `TSFlatSpringLight3D` and a 2×2 `TSSurface3D`, with its corners at ±10 and a depth of -1000. The nodes are white and the surface uses a `TSSimpleDiffuseReflection` law. That needs the surfaces header, and I also need `<tuple>` for the pixel table. On the drawing system I set a name, a 64×64 size, a blue background, colour depth 5, and enable canvas channels 2 and 3, all inside one `BeginChange`/`EndChange` so the project sees one change. The expected lit grey is 0x808080 at the centre, and the background is pure blue elsewhere. The square should cover roughly canvas rows and columns 22..42, so I probe just inside the edges and just outside three of them, plus a far corner at (2,2).

Rendering is asynchronous, so I pump events with a 20-second cap until four things hold. The project's thread has no worker, the project is not dirty, the window has reached 64×(64+24), and the centre pixel of the memory bitmap is the lit grey. Waiting on the pixel, and not only on the thread state, avoids a race where the worker has not started yet. I read the extra 24 pixels of window height as the caption strip above the canvas, so grabbed-widget coordinates are shifted down by 24.

For the save path I answer the file dialog with "shot" and expect "shot.bmp" to appear at 64×64. I compare the same probe points in the file and in `view->grab()`, masking off alpha. The probes are asymmetric on purpose, for example (22,21) and (42,41). They sit under the comment that the canvas rows 22..42 come out as rows 41..21 in image space, top row first, so a vertical flip or an off-by-one in the bitmap writer would fail. Checking both the file and the grab means I cannot pass by agreeing with only one of them.

Then I move the window to a known place and process events. I record `pos()` rather than trusting the requested coordinates, since the window manager may adjust them. I save to a .hcp file, create a project from it, load it, and check several things. There is one viewer. Its name, width, colour depth and enabled channel 3 survive. It has a camera, and that camera is index 0 in the camera list. Its window exists, is visible, sits at the recorded position, and shows "Main view" as caption text.

One edge needs care after reload. The surface's nodes were set in memory and, as I understand it, are persisted through the surface's own layer file rather than the project file. So I do not expect the grey square to reappear. I only assert that the load drew once, by checking that the far corner (2,2) is the blue background, 0xFF0000FF. That proves the reloaded viewer rendered without depending on geometry that the project file does not carry.